The session test file checks that resetting the session clears the suite's globals, but the session unload tests probably cover the same thing. Each behaviour should be pinned in one place, and the file's header should say where the reset is tested.

Right now this file does several jobs. It builds a Session from the load call's arguments, writes the suite globals, checks that a company change keeps the company's text and number together, and checks that the connection uses only the session it is handed. It also has resetForgetsTheSession. That test writes a Session, calls ResetSessionGlobals, and expects TApplication's Tag to be 0 and gStCodiEmpr, gStParEmp, gStCodiUsua, gStPassUsua, gStParPas and gStAliasCnx to be empty. The same reset is probably tested through unload in tst_session. Keeping both means two places to update whenever a global is added or removed.

I'll remove the test here and not change the session tests that remain. The header will point to tst_session for the reset. The pointer to tst_commonoptions takes up room in the header, so I'll drop it and keep the comment short. Before deleting, I still need to confirm that tst_session's unload test checks Tag and every one of those text globals, including the password ones. If it misses any, I'll add them there so no coverage is lost.